When a bouquet holds an entry that points to a sub-bouquet file, the user cannot see what that sub-bouquet contains. The details list shows only the entries of a bouquet from the tree. Selecting a sub-bouquet should show its entries in the details list, under its caption and file name, much as a bouquet's entries are shown. The program keeps sub-bouquets exactly as it read them, so while one is on show, nothing may change its entries. That means no paste and no cut into or out of it.

Today FileSet knows only one thing on show: m_shown, an optional BouquetId. shownEntries, shownBouquetName and shownFileName each look the node up with bouquet(*m_shown) and fall back to empty. A sub-bouquet is not a bouquet in the tree with an id of its own, so it cannot be put on show through showBouquet. I will keep the node itself in an optional BouquetNode, m_shownSubBouquet. A private shownNode() returns either the shown bouquet or the sub-bouquet, and the three accessors go through it, so the details list needs no second path. A public shownSubBouquet() lets callers tell the two cases apart.

Both kinds must never be on show together. showBouquet, clearShownBouquet and adopt reset the sub-bouquet, and showSubBouquet resets m_shown. I deliberately leave shownBouquet() empty while a sub-bouquet is on show. Commands that edit the shown entries are keyed on that id, so they find nothing to act on, and that gives the read-only rule cheaply. Some guards still need adding: detailsPasteEnabled must also check shownSubBouquet, and copyEntries must refuse a cut when no bouquet is on show, while copying stays allowed. The list keeps its selection by EntryId, so the sub-bouquet's entries get fresh ids through takeIn when they are shown. The tree model also needs a way to map a node or an entry to a sub-bouquet file.

Tests should check several things. Showing a sub-bouquet exposes its entries, caption and file name. shownBouquet() is then empty. Showing a bouquet, clearing or adopting drops the sub-bouquet. Paste is disabled and a cut does nothing while a sub-bouquet is on show.